The demo dispatch page can join groups, make single and group calls and stop the siren, but it has no way to start or end a video call. When the console asks for the video wall's pages, or for the SOS video page, there is nothing to serve. I want the demo page to start a video call with the ticked members, with a choosable pane count (1, 4, 6, 8, 12 or 16), and to close it again. Tests must be able to drive both remotely as page commands, the same way as the other buttons. The wall and SOS pages should list their members and report back every page function the console calls on them.

Today the start page builds a member list with tick boxes and offers a temporary group call that gathers the ticked ids inline and calls m_temp_group_call. The remote command table in ParsePageCommand only knows actions that take at most one id: join, leave, talk-press, talk-release, call, hangup and stop-siren. Nothing here produces the pages the console opens for the video wall or for an SOS video. So a video call cannot be exercised at all, whether by hand or from a test.

On the page, I move the ticked-id gathering into a small tickedIds helper so the temporary call and the video call share it. The video call then makes three host calls in a fixed order: first m_video_member_name with the id list and the matching names, then m_SetVideoNum with the pane choice, then m_video_call with the user and the ids. The names must come first because the wall labels each pane from the list it was given before the call. Both lists are joined with ";", so a ";" inside a member's name would break the split. I turn it into ",". If a ticked id has no member entry, the id itself stands in as the name. Closing only calls m_CloseVideoWin. I add the pane select with 4 preselected, plus the two buttons, next to the temporary call controls.

For the wall I write a shared style and one shared script rather than near-copies. WallScreenHtml embeds the config as SIM and lists its members with a state badge. SosVideoHtml reuses the same script but builds a config whose only member is the sender, marked online with state 2, and gives the page a red header. The script defines uschatvedioStaus, usingroupvedioStaus and updateforvideoweb on window. Each one posts its name and arguments to /sim/events through a promise chain, so the reports arrive in order, and then updates the row, the talking highlight or a note. The header page is static and only shows a title and a clock. The service side still needs handlers that serve these pages at the console's paths.

For remote control, video-call does not fit the one-id action table, because it carries a list and an optional pane count. So it gets its own parser, while close-video simply joins the table. The parser accepts ";" or "," between ids and checks every piece with ParseDecimal32, which I split out of QueryNumber so a bare string can be parsed. It rejects zero ids. An empty piece, such as one after a trailing or doubled separator, fails parsing and becomes an error rather than being skipped. The count must be between one and kMaxVideoPanes; the message says 1 to 16, which I expect that constant to be. If the panes value is missing or empty, the command is left without it. Otherwise it must be one of the six allowed counts. On the page, the remote handler ticks exactly the listed members, sets the select only when panes is present, and then presses the same videoCall path.

One edge case is that the select holds text values while the command carries numbers. I compare with Number(t.value) and set the select with String(c.panes). Another is that an empty members parameter yields an empty list, which the size check turns into the error.

The end-to-end test should queue video-call with members 2001 and 2003 (the ";" URL-encoded) and panes 6, followed by close-video, before the page loads. It should then pin the full call sequence: m_video_member_name, m_SetVideoNum, m_video_call and m_CloseVideoWin between m_group_out and m_StopPlayWarn. It should also check the exact arguments: the id list with "Anna Berg;Chen Lu", the pane count 6, and the user with the id list.